Volume levels travel through the level controls, the volume window and the preset code as plain ints. Slider positions, pixel offsets, preset indices and levels in steps all look the same to the compiler, and the volume window even has a method called SetLevel that takes a preset number rather than a level. Mixing them up compiles silently. Levels, including preset levels and the main window's current level, should have their own type, so a wrong argument fails to build. What users see must not change: the same presets, slider values and marker positions.

Today GetPresetLevel hands back an int, and the volume window tests compare it directly with Slider_Volume->value(), feed it to Scale->MarkerTopForLevel, and check it against literals such as -140. Once preset levels and the main window's Level() carry a distinct level type, none of those comparisons will compile. That is the point. Each place where a level meets a Qt int has to say explicitly that it is crossing the boundary.

I keep the type strict rather than giving it an implicit conversion to int or an operator== against int. An implicit conversion would let these tests compile unchanged, but it would also let any int slip back in as a level and undo the work. So each boundary is spelled out. Reading a level into something that wants an int goes through .count(). Writing a slider value into SetPresetLevel, SetLevel, SetDim or FormatVolumeTexts wraps it in a LevelStep. The slider and the scale's marker mapping stay int-based, because they are Qt geometry and widget values. In the volume window, the method that jumps to a preset becomes GoToPreset. Keeping it as SetLevel(int) next to the main window's SetLevel, which now takes a level, would be exactly the confusion this work targets.

In this test file, the shift+digit test, the drag-back-to-every-level test and the shift-plus-left-button drag test only need to unwrap the preset level with .count() at each comparison. The "before" snapshot can stay an int taken from .count(). The off value of -140 below the scale's end is still checked as a number. The level-controls tests and the forms outside this file need the same treatment, and anything else that calls GetPresetLevel or Level() probably does too. That still needs a look across the project.

The tests should keep pinning behaviour and not the type. A preset called by shift+digit lands the slider on the stored level, and the main window follows. Every level dragged back onto itself round-trips exactly, without the marker jumping. Dragging past the scale's end clamps to -140. A drag without shift or without the left button leaves the preset untouched.